The table-retry helpers currently end the whole run themselves when a table stays busy or when a table file turns out to be a directory or a device. That makes them hard to test and hard to reuse. They are being changed to return their outcome (a soft or fatal failure) to the caller. The message-base code must still compile and behave as it does today for the end user: a busy table is reported and the run ends cleanly.

Today MessageBase::Create, Open, LockForUpdate and LockForReading call OpenTableWithRetry, LockTableForUpdate and LockTableForReading and, apart from LockForUpdate passing on the lock continuity, ignore any outcome. This works because those helpers end the run themselves on failure. After the retry module's rework, OpenTableWithRetry returns a Status. The lock wrappers probably return Result values too, since the other callers wrap them the same way. RetryTableOperation now surfaces termination requests from SafePointWait. If I leave the message-base calls as they are, a failed open would be silently dropped and the code would go on with a null table.

I could thread Status through every MessageBase method. That would ripple into all callers of these members, and their signatures (void, LockContinuity) say they expect to succeed. So I wrap each call in Require, as the other caller already does. Require probably ends the run with the carried failure and unwraps the value, which keeps the old reporting and exit behaviour. In Create, the update lock's result stays discarded after Require, because the table was just opened and no read lock is held. Tests should pin down that a busy open or lock still reports the failure lines and ends the run the same way. They should also check that a directory in place of a table file still ends with the fatal message.